Building a ranked search always pays for the room bound up front whenever room-bound checking is enabled. That happens even for schedules with few timetables, which the search settles before the passes that use the bound ever run. The bound should be built only when those passes actually need it, so small schedules start faster.

Right now the RankProblem constructor takes a roomBound flag. When the flag is set, it emplaces room_ from the courses, n_, and the atoms from the section masks it has just computed. RankedSearch passes limits.roomBound into that constructor, so the bound is built before the first listing. A schedule with few timetables is settled by that listing, and in that case the work on the bound is wasted. I'll take the flag out of the constructor and add addRoomBound(courses). RankedSearch::run calls it after reset() and before cheapestFirst, and only when limits_.roomBound is set.

The call recomputes sectionMasksOf, because the constructor's masks are local and gone by then. That is cheap next to building the bound. It returns early if room_ already exists, so calling it twice does no harm. The caller has to pass the same distinct courses, and the header comment says so. A test should check that ranked results with the room bound on still match the results with it off, and probably that a small schedule never builds the bound.